On the continent map a zone shows only a white frame when it has focus, and it has no name label. On the zone map, city labels get cut at the view's edges, and they can also cover the arrows that show more map lies that way. Continent zones should show their names the way cities do. Labels other than the focused one should show only when they are whole and clear of the arrows, so the map reads cleanly.

Right now the zone map's draw_label clips the temperature box and the name box to view_rect with a local lambda. It fills each clipped box and draws clipped text in it. draw_items draws every label whose shown flag is set, wherever it falls. In map_content::draw the arrows are painted before draw_items, so labels land on top of them. I want two protected helpers on map_content so both map kinds share them. The first, draw_text_box, does the existing clip-fill-and-text work. The second, in_clear_view, checks a picture-space box at offsets (x, y): the box must lie wholly inside the view and overlap no arrow that is currently shown.

Unfocused labels get drawn only when in_clear_view passes. The focused label is exempt, so it may show cut. For that reason the arrows now go after draw_items, so a focused label near an edge never hides them. Continent zones need a name and a label, placed lazily in draw once a graphics context can measure text. A zone with no name shows no label. Tests should pin the label's corner position, an unnamed zone having no label, and an unfocused label vanishing at the view's edge but showing once its zone takes focus.